A recorded run's waiting notice can only be a plain function pointer, so callers cannot pass a callback that carries state. A run can also collide with another run or an undo that is writing the page's folder. Runs should wait for that folder, tell the user once through the caller's callback, and mark the change complete only when everything recorded was written.

Right now DoItRecorded takes a FileLock::Wait for the program's output folder and an optional `void (*)(const std::string&)` that is called once when it waits. A raw function pointer rules out lambdas with captures, so a caller that wants to route the message into its own UI or log cannot do it. I'm changing the parameter to a `const std::function<void(const std::string&)>&` defaulting to empty, which keeps existing call sites compiling. An added template parameter would leak into the header for no gain.

The page's folder needs its own lock. Another run or an undo holds it only while writing, so always waiting is reasonable even under Wait::No. The message should come from request.waiting if set, otherwise the new callback, and should be given at most once. I also plan for the change to be marked complete only when the run wrote everything it recorded. Tests should check that the page-folder wait happens even with Wait::No, that the notice fires once, and that a partial write is not marked complete.